Video on the output windows is paced against the refresh rate each screen reports. A frame is put up at the refresh nearest its due time, so it can reach the screen up to half a refresh early. A screen that reports no rate is simply taken to run at 60 Hz. The estimate of how long a draw takes is smoothed, so one slow draw shifts the timing of the frames after it. I want each video frame drawn so that it reaches the screen as it falls due, whatever the display reports. That keeps windows in step and the picture in time with the sound.

Today the render thread reads a refresh period from its mailbox on every pass. The window sets it through setRefreshRate from the screen's refreshRate(), and anything under 1 Hz becomes 60 Hz. That period goes to videoFrameDue, which calls MeshFrames::presentAt with the predicted screen time and the period. FramePacing then picks the frame due at the refresh nearest that time. The same period also bounds the draw-time estimate. noteDrawTime blends each new measurement into m_drawTime at one quarter weight and clamps the result between zero and two periods.

Everything depends on a number the display may report wrongly or not at all, and the nearest-refresh rule lets a frame go up before it is due. The smoothing is also weak against outliers. One draw held up by a stall, or one unusually quick draw, moves m_drawTime for several frames afterwards. That puts those frames early or late. The clamp at two periods is tied to the refresh rate, but the limit that actually matters is how far ahead the video sink hands frames over. If the estimate grows past that lead, the thread aims at a screen time whose frame has not arrived yet.

I drop the refresh period entirely. presentAt takes only the time the next draw reaches the screen, which is now plus m_drawTime, and the frame chosen is the one due by then. With vertical sync the swap waits for the refresh anyway, so the frame appears at the first refresh from its due time. No rate is needed for that. I considered keeping the period and just rounding up instead of to nearest. That would still rest on the reported rate, which is the thing I want to stop trusting. The measured draw time, taken from the start of a draw to the return of its swap, already includes the wait for the refresh.

For the draw time I keep the last 15 measurements in a ring and take their median with nth_element. A single outlier in either direction then moves the median at most to a neighbouring sample, once three or more draws have been made. Until 15 draws have been made, the median covers only the samples taken so far. After the first draw it is that draw's own time, and before any draw the initial 8 ms stands. With an even count the element at half the count is used, which is the upper of the two middle values. I cap the result at a 30 ms constant, matching the sink's hand-over lead, so the thread never aims past the frames that have arrived. The clamp at zero can go because steady_clock differences are not negative.

The removal spreads to other files. The header loses setRefreshRate, the mailbox's refreshPeriod, and the period parameters, and gains the array of draw times and the count. ScreenOutputWindow::updateSurface stops passing the screen's rate. MeshFrames stores only the shown-at time. FramePacing::frameAt and nextDrawAt need their period parameters removed and their rules changed to "due by then". That code still needs a careful look, along with any other callers or tests that pass a period. The class comments need to describe the new rule too.

Tests should pin down several things. frameAt returns the newest frame whose due time is at or before the shown-at time, and nothing when none is due yet; it never picks a frame due slightly after. nextDrawAt returns the waiting frame's due time minus the draw time. On the draw-time side, one slow sample among steady ones leaves the estimate unchanged, the estimate never exceeds 30 ms, and the first few samples behave as described.